The book-layout tests no longer match the project's clang-format style. Several lines run past the column limit: the rectangle loop in checkPrintArea, the chart-page count check, some designated-initializer options in the shapes table, the running-head baseline test, and the oversized-text-file write. Other lines are wrapped differently from how the formatter would wrap them. A format check over the tree therefore flags this file, and any later edit picks up unrelated whitespace noise. The file should format cleanly, and every test should keep exactly the meaning and expected strings it has today.

Today the test file compiles and its assertions mean what they should, but its layout has drifted from what the formatter produces. Some lines are simply too long. The single-line `for` over `d.rects` that calls `inside(...)` is one. The `EXPECT_EQ` comparing `chartPages.size()` with `layout.firstRecordPage() - layout.firstChartPage()` is another, along with the A3 option sets in `EveryShapeOfClanKeepsEveryPromiseOnBothPapers`, the `text.baseline` bounds check in `BookEntries`, and the `testing::writeFile` call that builds 16 MB of NUL bytes plus a tail. Other constructs fit, but the formatter breaks them differently. Examples are the `std::any_of` lambda that computes `repeated` and the `olderSibling` ternary in `wideClan`.

The likely cause is that these lines were edited by hand without the formatter being run afterwards. The fix I want is to run clang-format with the project's configuration and keep exactly what it emits. I don't want to hand-wrap to taste, and I don't want `// clang-format off` guards around the awkward spots. Hand-wrapping would drift again on the next edit, and the guards would hide the tables and literals from future formatting. Raising the column limit would touch the whole project's style to suit one file.

The risk is in the expected strings. The entries tests compare whole paragraphs of prose built from adjacent literals and `+` concatenations with `chartOf` and `pageOf`. Reformatting must only move whitespace between tokens. It must not split or join a literal, reorder operands, or change any character in the CJK text. In the 贾代善 expectation, `pageOf("贾敏")` ends up on its own line between two literals. The concatenation still reads the same left to right. After formatting I will diff token streams, or at least reread each reformatted literal against the old one, to be sure nothing inside the quotes moved.

The designated initializers in the shapes table have to stay in declaration order: `.paper`, `.generationsPerPage`, `.indexOrder`, and `.paper` before `.living`. The formatter only puts one per line when they don't fit, so the order is unchanged. The same goes for the `add({...})` call in `wideClan`. Only the `olderSibling` ternary is re-broken there, with `s > 0` still choosing between the earlier sibling's name and an empty view. The lambda that detects a repeated heading still checks `!page.carried.empty() && t.gbk == "（续）"`. Its result is still compared with `!page.carried.empty()`.

The same formatting pass touches other sources. These include the command-line parsing, the PDF tests, and the index, record and chart layout code, where the `using` declarations get sorted. Any change in those files that goes beyond whitespace should be reviewed on its own terms, not waved through as formatting. For this file, nothing outside it needs to change for it to build, because no names or signatures move.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes exactly as before: the print-area checks, the book consistency checks over every clan shape and paper, and the entry prose tests with their literal expectations. Running the formatter a second time should leave the file untouched, which confirms it is stable under the project's configuration.